Device texts that carry unpaired UTF-16 surrogates are lost today. The producer's UTF-16 to UTF-8 conversion turns a whole malformed text into an empty string. So such a camera gets an empty id, and two cameras that differ only after the bad unit can no longer be told apart or opened separately. Every SDK text should convert the way Windows converts without flags: each unpaired surrogate unit becomes U+FFFD, everything else is kept. Paths should still refuse anything inexact. The simulator also needs a way to give a camera such a text so this can be tested.

At present the simulator's to_utf8 and to_utf16 just call the producer's VidorraLib::text conversions. The old Utf test shows that utf16_to_utf8 returns "" for two texts holding an unpaired surrogate. A test simulator therefore cannot create a camera whose SDK name holds a lone surrogate. The producer also collapses such names to empty, so ids collide. I want the general conversion to replace each lone unit with U+FFFD, the way WideCharToMultiByte does with no flags. On Windows I check that against the real API. Paths need a separate strict conversion that still refuses lone surrogates, because a replaced character would name a different file.

On the simulator side I write its own converter so the SDK depends on nothing from the producer. A surrogate spelled in three bytes, ED A0 80 through ED BF BF as WTF-8 writes it, maps to that single UTF-16 unit. Any other malformed byte becomes U+FFFD, so an ED BF BF followed by FF comes through as DFFF and then FFFD. to_utf8 is the inverse and writes lone units back in that three-byte form. That way remove_camera still finds the camera by the same bytes it was created with. The SDK test pins the exact units, and the remove by the original name pins the round trip.